When a label is printed from a long database query, nothing gets placed until every row has been read. On a large, unsorted table the user just waits, and the job sits idle while the database is being read. I'd like unsorted query rows to be laid out as soon as the first ones arrive, with the rest still being read in the meantime. Sorted output still needs every row first. A cancel has to stop both the reading and the placing, and it must leave no open database connection behind. The existing limits and error messages should stay as they are.

Right now placeQueryRecords calls readSqliteRows. That call collects every row of the query into one list, honouring the skip count, the row limit and the cancel callback. Only after that does the loop call printQuantity and placeRecord for each row. For sorted output this is unavoidable because the order is unknown until all rows are in. For unsorted output, though, the first rows could go onto labels while later rows are still coming from SQLite. The whole read sits in front of any placing.

On the reading side, I plan to split readSqliteRows into an internal readRows that hands rows to a `take` callback, `chunk` rows at a time. readSqliteRows becomes the case with chunk 0, where one final hand-over keeps everything. A new readSqliteRowChunks exposes the chunked form. Two details matter. First, the maxDatabaseRows check has to count every row taken so far, not just the current buffer, or a huge table would never trip the limit once the buffer starts being emptied. Second, when `take` returns false the read stops without an error. Rows that were already handed over stay handed over, even if a later row fails.

On the placing side, I'll wrap the read in a small class that runs it on a std::thread and pushes chunks onto a deque under a QMutex and QWaitCondition. The placing thread waits in next() with a timeout of kRowCancelPollMs. That way it can poll `cancelled(control, error)` while the queue is empty, instead of blocking until the reader wakes it. The destructor sets an atomic stop flag and joins the thread. The read's cancel callback and `take` both look at that flag, so any early return from placeQueryRecords, whether from a failed placeRecord or from a cancel, stops the reading and waits for it to end. I could have streamed on the calling thread by placing inside `take`, but then the reading and the placing would not overlap.

I don't want this path everywhere. It only makes sense when the rows are unsorted, printThreadCount() > 1, and the count is either 0 (all rows) or more than kMinStreamedRows. For short reads a separate thread costs more than it saves, so those keep the old path. Chunks are kRowChunk rows, small enough that the first labels appear quickly. Row numbering starts at `first` and increases per row, just as it does in the existing loop.

There are edge cases. A read error has to come back through next() as an error once the queue drains, and it must not hide a cancel, so I check `stopped` before readError. A cancel noticed inside placeRecord returns false straight away, and the destructor then tidies up the thread. The reader's lambdas capture `this`, so the members have to be constructed before the thread starts. Starting the thread in the constructor body, after every member is built, takes care of that.

For tests, rowChunks should pin down the chunk sizes (64, 64, 12 with skip 5 and limit 140, first value W6 and last W145). It should also check that a false `take` stops after one chunk, that the limit error still fires after two 50000-row chunks, and that no connection names are left over. A job test over 5000 records that cancels during placing should fail with the cancellation message, report no pages, and leave no database connections open.